After "Run Firmware" leaves the bootloader, the log-read fault test can treat the exit as finished while the operation is still running. A later receive then races with the exit. The exit should count as done only once a status read finds the bootloader gone. Only then may a new log read begin cleanly switching back.

Right now the test clicks "Run Firmware", waits with `b.settle(10000)`, and only afterwards checks that `b.window->operationRunning()` is false. Settling is the wrong condition. The exit is really over when a status read sees the bootloader gone and the operation stops. So I'll wait with `runUntil` on `!operationRunning()` under the same 10000 limit, then check `bootloaderMode()` is false. The old separate `operationRunning` check becomes redundant. A comment will record why.

This goes with the switch-off answer in `BootloaderSwitch`, which can now call `logContinuation`. The continuation in `LogRetrieval::continueRead` therefore only calls `startForLog` while the phase is still `Switching`, so a stale callback does nothing. The randomized harness reopens the window if an operation is still running before it turns faults on. The test should pin down two things: the exit finishes, and a following receive moves the retrieval into `Phase::Switching`. I'm also including `nfc/CommandNumbers.h`, which the rest of the file probably uses.